When an MCP client cancels a tool call, or disconnects, the server keeps working as if nothing happened. The helper process for the call runs until it finishes or reaches the time limit. Calls already waiting in the queue still run one after another. A client that gave up can therefore keep the server busy and hold up the next caller for a long time. A cancelled call should stop its helper at once, and its process should be reaped before the call returns. Calls that have not started yet should not run.

Today the native executor takes the lock in `execute`, runs the helper and waits on it. The only thing that stops a slow helper is the time limit, after which it is terminated and reaped. The dispatcher already declines to answer a cancelled request, but the handler keeps running, so the helper and the executor lock stay held. I want the dispatcher to hand each handler a `CallCancellation`, and I want the executor to take it as a parameter to `execute` and `run`. The executor's wait can then end the helper as soon as the call is cancelled, instead of only when time runs out.

A call can be stopped before it ever runs in two ways: it can be withdrawn (the client left while it was queued) or cancelled. After acquiring the lock, `execute` checks `mayStart()` and returns a failed result without spawning anything. The answer text in that case is never read by anyone; it only closes out the call. A plain `execute` with no cancellation argument must still work, so a default should probably remain. Every `onRequest` handler signature changes, and the dispatcher tests change with it.

The executor tests need to pin down three things. After a cancel, the call returns well before the time limit; the test allows under 20 seconds against the 25-second limit. The call's result is a failure. The helper's PID is gone from /proc by the time `execute` returns, which proves the helper was reaped and not just signalled. A second test checks that both a withdrawn call and a cancelled call leave no marker file. It then runs a normal call afterwards to confirm the executor still works.